When an effect is applied from the effect library and the library file holds more than one pipeline, the wrong effect can end up in the newsletter. Localising the file fills in the texts, and the texts are part of the pipeline keys, so the keys and their order change. The effect is taken as the first pipeline in key order after localisation, which can now be another pipeline from the file. The file's own effect, as it was before the texts were filled in, should always be the one applied, whatever localisation does to the keys.

Today `EffectLibraryFile::Localise` loads the entry's localisation data and calls `LocalisePipelines`, and then returns nothing. `MoveInto` then works out the effect's key: it takes the first key of `loaded.GetPipelines()` before moving the pipelines the target lacks into the target. The first key is read only after localisation. Because a pipeline's hash key is built from its texts, replacing a token such as "_(text)_" with "Sale 1" gives the effect a new key. That key can sort after the other pipelines in the file, so "first in key order" then points at the wrong pipeline.

The effect has to be identified before its texts change. I'll add `EffectKey`, which gives the first pipeline key or an empty string when there are no pipelines. `Localise` will call it first. It then needs to know what key that pipeline ends up with. `LocalisePipelines` probably has to report its key changes, as a `KeyChanges` map from old to new key, which `Localise` can look up. If the effect's key is not in the map, or there is no localisation data at all, the original key still holds. One option is to re-find the effect after localisation by comparing names, but names need not be unique. Relying on the key mapping that localisation itself produces is exact. `LocalisePipelines` and its other callers need a look to make sure returning the map fits them.

`Localise` now returns the effect key, so `MoveInto` no longer needs to. It becomes a void function that only moves pipelines and images the target lacks and clears the loaded project. Every caller that used `MoveInto`'s return value has to switch to `Localise`'s instead. That probably includes the layout window's new image-effect commands. The header comments should say this: localisation may change which pipeline comes first, and `Localise` answers the effect's key afterwards.

Edge cases. With an empty localisation URL, or data that fails to load, `Localise` returns the pre-localisation first key unchanged. With no pipelines it returns an empty string. If localisation leaves the effect's key unchanged, the lookup misses and the original key is right.

The existing test should take the key from `Localise`, look the pipeline up with `GetPipeline(key)`, and still find it in the target after `MoveInto`. A new test needs two pipelines, "Effect" with a token and "Other" with plain text, whose keys put the effect first before localisation and last after it. Hash order is not predictable, so the test tries varying texts, up to 200 attempts, until the order flips. It then checks two things: `Localise` returns the localised effect's key, and `EffectKey` on the localised project no longer equals it. It fails outright if no such texts turn up.